Some wireless M-Bus meters send mode-7 (AES-CBC with a derived key) telegrams whose header carries extra optional bytes after the configuration field extension: one byte when bit 6 of the extension is set, four bytes when bit 5 of the CF high byte is set. Today such telegrams are not decrypted, even with the right key, and the meter stays marked as encrypted with no values. They should decrypt and read like any other mode-7 telegram. The readings should be the same whichever of the optional bytes are present. A regression test should cover every combination.

At present, Decrypt_Mode7 does not try decryption when the 2F 2F filler check finds fillers. It runs that check at offset a + 21, where a is the length of the authentication and fragmentation layer. Layout_Of likewise puts the record area at row.records_start plus that shift. Both assume the ciphertext starts right after the configuration field extension. When the header carries the optional byte (bit 6 of the extension) or the optional four bytes (bit 5 of the CF high byte), the first decrypted block no longer sits where the filler check looks. Decrypt_Mode7 starts from the wrong offset and the meter keeps Cripted set. Even if decryption ran, the layout would start reading records inside the optional bytes.

The fix is to count those optional bytes once, from the header, and apply the count in both places. The filler check moves by that many bytes, and the record start moves by the same amount. I only apply it on the rows that have plus_afl_length, since only mode 7 carries the AFL. Other modes keep their layout unchanged. Another option is to search for the 2F 2F pair after the extension. I reject it because the ciphertext is random and could contain those bytes by chance. The header bits say exactly how many bytes to skip, so reading them is deterministic.

The edge cases are the four combinations of the two bits: none, the single byte, the four bytes, and both, for four in all. The one-byte and four-byte counts add up, and the cipher must follow all of them. The existing length guard, a + 22 >= t.size(), stays as it is. A short telegram with optional bytes probably still gets rejected later through at() bounds, but that is worth a look.

For the test I build the telegram by hand rather than use a captured one. It has an AFL of length 6 carrying only the message counter, then the 7A short header with the chosen CF high byte and extension, then the optional bytes, then one ciphertext block. The plaintext is 2F 2F, a 0C 13 record holding 01 00 00 00, and more fillers. I derive the key with Aes_Cmac over Mode7_Kdf_Input from the counter and the identification number. I encrypt with a small OpenSSL helper: one AES-128 ECB block, which for a single block equals CBC with a zero initial vector. That means the test file needs openssl/evp.h, and the test target probably needs linking against OpenSSL. I still need to check the build setup for that.

Each case runs Process_Datagram twice. The first run, without a key, must leave the meter with Cripted set. I then set Enable_Key and Key. The second run must clear Cripted and yield exactly one real value, 0.001. That value comes from the volume record, so it proves the records were read from the right offset and not from the optional bytes. A SCOPED_TRACE on the optional length tells which case fails.

The cases share one ciphertext block. The AFL counter and the identification number are fixed, so the derived key is the same in every case, and only the header bits and the bytes between vary. This ties any failure to the offset handling and not to the key derivation.